In the Agents percentage calculator, the Montant and Taux boxes accept text that is not a whole number. The result is worked out from whatever number the text begins with, and the user is never told. Each box should take only a whole amount or number. Anything else should bring up a message that names the box, and no result should be shown.

Today both calculator boxes get Regle_decimal and Regle_selection. Calculer_pourcentage then multiplies rt::Val of each text. rt::Val reads the leading number and drops the rest, so a stray letter or pasted text still yields a figure, and an amount beyond rt::Montant_maximum goes through unchecked. F_Pret, MVM_FOND, MVM_PR2 and the coop repayment are getting the same treatment, so I want this form to match them. Montant gets Regle_montant and Taux gets Regle_nombre. A rate is a number, not money, so the amount bound does not apply to it.

Before computing, I check Montant_accepte on the amount and Nombre_accepte on the rate. Each one shows its message and puts focus back on the box when it refuses. Then both values are read with Montant_lu instead of rt::Val. The existing empty-box check still comes first. A test should cover these cases:
- trailing garbage is refused, with the box named in the message;
- an amount over the bound is refused;
- a valid pair gives the same result as before.